The settings dialog has groups for backup, receipts, payments and tracing, but none for the cash register. Operators cannot view or change register-related settings from the dialog. Add a register section next to the existing ones so these settings can be managed there.

AddSettingsGroups fills the CSettingsDlg with a fixed sequence of groups. The backup group and those above it are only partly visible here. After that come CReceiptSettingsGroup and CPaymentSettingsGroup, which are built from the log, and CTraceSettingsGroup, which is built from the database and the operator name. Nothing in this list covers the register itself. Register options therefore have no place in the dialog. The group class is probably being written in its own header, which this file will include.

The register settings are stored through the database, and changes are probably recorded against the operator, the same way the trace group does it. So I'll give the new group the same db and operatorName arguments and not the log. I'll append it after the trace group so the existing groups keep their order. A test should check that the dialog now has the register group after the trace group, that it was built with the given database and operator, and that the earlier groups are unchanged. I still need to check how the new class handles a null db, because nothing in this function guards against one.